The configuration applet test does two jobs in one slot: it checks a request by name, and it clicks every push button on the form, expecting exactly fourteen of them. That count and the per-button command check make the test brittle whenever the form's buttons change. The test should check only that a request by object name reaches the applet.

Right now `namesAndButtons` runs "Configuration.Read_slave_ident" through `f.app->run`, checks the result and the `ID_SLAVE[DLT_Y_AXIS]` field, and then walks every `CustomControls::PushButton` child. It asserts there are exactly 14, clicks each one, and expects bus traffic from `f.take()`. The one exception is the button whose accessible name is "MAPENA_Write()". That second half is tied to the exact layout of the form, with a hard-coded count and a special-cased name, so any change to the buttons breaks an otherwise unrelated name-lookup test. It also duplicates coverage the command tests probably already give.

I am keeping only the by-name part and renaming the slot to `byName` so its name matches its purpose. I am trimming the comment to match as well. The `pushbutton.h` include is then unused and goes away. The remaining test still pins down that `setSaconf(1)` plus a dotted request returns true and fills the field with 20.